The include guard in the QuietTerminal header still reads VERU_CONSOLE_QUIET_TERMINAL_H. That no longer matches where the header lives under the console input area. The guard should follow the project's path-based naming, so it stays unique and a future header cannot silently collide with it.

The header declares QuietTerminal, which saves termios settings and restores them through a stop step. It is guarded by VERU_CONSOLE_QUIET_TERMINAL_H. The macro name encodes a console-level path, but the header now probably sits in an input subdirectory. Path-derived guards only stay unique while they track the real location. With a stale name, a different header that legitimately ends up at console/quiet_terminal would share the macro, and one of them would silently vanish from whichever translation unit includes both.

I am renaming the guard to VERU_CONSOLE_INPUT_QUIET_TERMINAL_H. The #ifndef, #define and the trailing #endif comment all need the new name. I considered #pragma once, but the rest of the project likely uses named guards, so I keep the convention. The behaviour of the header is unchanged. I still need to grep for any code that tests the old macro and check that includes use the new path. A clean build of the files that include the header is the practical test.